The Convert engine is tangled up with its front ends. It takes the bin setting as a position in the dialog's list, not as a bin size in pixels. It parses and checks the fit-constant texts itself, which forces the command line to turn numbers back into text first. It also repeats the batch loop and progress setup that other commands share. I want the engine to take a real bin size and already-checked constants, leaving text handling to the form and the command line, and to use the shared batch handling. What users see must not change.

Today ConvertFiles does a lot in one place. It sets the progress range, saves the last-run parameters, builds a name registry from the batch and reserves the last-run path as an output. Then it loops over the files. Each pass checks for a stop request, claims the OD name and, when binning, the binned name, and remembers whether any file was skipped. It calls ConvertFileToOd and returns on the first outcome that is not Done. At the end it sets the progress to its end, reports MSG_DONE, and returns Skipped or Done. The same skeleton exists elsewhere, and the run driver repeats the SetRange/SetPos pair too. I'll move ConvertFiles onto the shared batch helper. It takes a function that names each file's outputs, a function that converts one file, and the extra reserved paths, which here is just lastRunPath. Before relying on it, I need to confirm it keeps the exact order: the stop check before the claim, the skipped tracking, and the final progress and MSG_DONE.

The bin index is the other knot. BinSizeOfIndex maps list positions 1 to 3 onto sizes 2 to 4 and everything else onto 0. Only the dialog has a list. The command line had to turn its number into an index (binSize - 1) just so the engine could turn it back. I'll give the settings a plain bin size and move BinSizeOfIndex into the form, which applies it when it fills the settings. The command line will pass atoi of its option straight through. That drops the old quiet mapping, where a bin of 1 or 5 ended up as 0. So I still need to check whether the option parser already limits the values it accepts. If it doesn't, a bin of 1 would now reach OdBinnedFileName. The benchmark's "bin2" case has to pass 2 instead of 1.

The fit-constant helpers (FitConstantAccepted, ReadFitConstants, FitTextsOf, FitTextsOfGain, ConvertFromTexts) belong with the fields, not the engine. ConvertFromTexts checked the constants first and the empty file list second. The form will keep that order: it reads the texts strictly, then warns with MSG_LOAD_VALID_TIFF_FIRST. The command line instead builds numeric constants, reads any typed overrides leniently, and checks the result once at the press, so it no longer formats numbers to text only to parse them again.

ConvertFileToOd also grows long, so I'll pull the open stage into a small helper that fills a struct holding the handle, tags and strip buffer. The helper opens the file, reads and checks the tags, allocates the buffer, sets the automatic output format and applies the binned size limit against MAX_BINNED_SIZE. The outcomes stay as they are: CannotHandle for open, tag or allocation failures, and FatalWrite after MSG_BINNED_TOO_BIG and MSG_WRITE_ERROR. The statistics report still runs before the open. The settings stay passed by reference, because the auto format must stick after the first file; the form relies on that.

Moving from the index to the size changes one bound. The binned check divides by the size, so a zero size must still skip both the check and the binned output name. The output-naming function captures binSize by value for that reason.

Tests should check several things. BinSizeOfIndex should map 0 to 0, 1 to 2, 3 to 4 and 4 to 0. A bin size of 2 should produce the binned file name, and 0 should produce none. A skipped claim should return Skipped, a stop request Interrupted, and the last-run path should stay reserved. A file that won't open should give CannotHandle, and an oversized binned copy should give FatalWrite with both errors. Auto should resolve from the first file's depth and stay resolved. Bad constants should be refused before an empty file list is reported.